When the daemon shows a box in the media root, it creates the person's folder there if it is missing. That folder stays behind after the person's last box is hidden. It should go away with the last box, but only when showing a box created it. A folder that udisks or anyone else made must stay.

Today CheckPersonFolder creates <media root>/<person> when it is missing, owned by root and readable by the person's group. HideFromMedia only unmounts the bind mount and removes the mount point, so an empty person folder is left in the media root. I can't just rmdir the parent whenever it is empty, because udisks makes the same folder for sticks and expects it to stay. So I'll mark the folder at creation with a trusted extended attribute, which only root can set. HideFromMedia then removes the parent only when it carries the mark. Plain rmdir already fails if another box is still in the folder. On a file system without xattrs, setxattr fails, I ignore that, and the folder simply stays.

Devices show and hide from their own threads. So one box's hide could remove the folder between another box's check of it and the creation of its mount point. Both paths need one shared mutex around the folder check and mkdir of the point, released before the mount itself. The header comments need updating too. A root-only test should show two boxes for a new person and for a pre-existing 0755 folder. Hiding the first box must keep the folder. Hiding the second must remove it only in the made-here case.